The headless library's `host` directory holds unrelated things: the platform layer, scene evaluation and parameter code, and the skin deformer. A CLI subcommand depends on all of them. The headers should live in directories that match their roles, with the CLI includes following suit.

This CLI source includes deform.h, evaluate.h, parameters.h, platform.h, registry.h and skin.h, all from headless/host, next to tessamire_ids.h from the same directory. Those headers cover different concerns. Platform abstraction, scene evaluation with its parameters and registry, and a specific deformer have nothing to do with one another. Grouping them under "host" makes dependencies hard to read. I'm moving them to headless/platform, headless/scene and headless/deformers. tessamire_ids.h stays in host because it is probably host-specific identifiers. Keeping forwarding headers in the old location would be gentler, but it would leave the confusing layout in place. I'm updating the includes directly and keeping them in alphabetical order.

The files, and any namespaces, have to move in the headless library too, along with its build lists. Every other includer of the old paths needs the same edit, so I still need to search for them. Nothing in this file should change in behaviour. The check is simply that the whole project, including this subcommand, builds and its existing tests pass unchanged.